The connection rows in the session hub hold only an id and a host. The reservation queue needs more than that. It needs a caption that tells the rows apart, the time each row was made, and per-row connect settings that differ from the host's own. It also needs a way to list every row and connect a role to a chosen row. Without these, the queue cannot show or run its rows.

Today a TConnectionRow carries just Id and Host. The hub can add, look up and remove a row. It can report which row a role runs for, but it cannot enumerate the rows or start a session from one. The reservation queue needs those things now that the main controller hands it connections and lets it switch the main host. The queue window needs a caption per row, built from the row count and host name, and a local creation time. Some rows come from kaminex-cli's options, so a row also needs optional TSessionSettings that override the host's. I use std::optional so "no override" is explicit.

I'm adding Connections(), oldest first, built on a new TIdTable::ForEach. I'm also adding ConnectRow(role, id), which is a no-op for an unknown id. It copies the host and settings before connecting, because the row may be removed meanwhile. The host's password wins over the saved one when it is non-empty. Tests should pin the order Connections() returns, the caption format, and the fallback to Connect when a row has no settings.